The test suite has two local HTTP test servers. One serves fixed pages. The other records every request and gives one canned answer, which can carry extra raw headers. The tests should use a single server that can do both, so that tests can stop using the separate recording server. Tests need a short way to ask for a recording server, with or without a custom status, body and extra headers. They also need the recorded requests and the server's origin.

Today LocalHttpServer can already keep whole requests. record(const Page &) turns recording on and stores a Page as the answer for paths that have no page of their own, and recorded() returns the kept requests. The CLI tests that use RecordingHttpServer instead call setAnswer with a status, a body and a raw header block, then read requests() and origin(). I want those tests to switch to LocalHttpServer with as few changes as possible. So record will take the status, body and extraHeaders directly and fill m_recordingPage field by field, with the content type fixed at "text/html; charset=utf-8". I am renaming recorded() to requests() and adding an origin() that is url("").

Some callers only want a recorder and nothing else. For them I am adding a Mode argument to the constructor, Serving by default, and Recording calls record() with its defaults once the server thread is set up. Any remaining callers of recorded() or of the Page overload still need a look. Tests should check that the extra headers reach the client as given, with CR LF. They should also check that an unset path gets the recording answer while pages that were set are still served, and that requests() keeps them in order.